The test-hook script command sources (the download-window commands, and likewise the OPML, frame-state and item-dump command files) do not match the project's formatting conventions. Include lists are out of alphabetical order, several lines run past the column limit, and long chained JSON-writer calls are packed several to a line. Running the project formatter over them rewrites large parts of each file, which buries real changes in later reviews. These files should be brought in line with the formatter so that it leaves them untouched, and their behaviour must stay exactly the same.

In this file the download script commands build their JSON with a fluent CJsonWriter. Each column object in WriteList is one chain. DumpWindows begins every window object with a single long line. The wait, dump and wait-cell commands return ternaries that are wrapped differently from the way the formatter wraps them. The includes near the top are also out of order, with ui/wx/common/WxText.h sorted after the downloads headers. All of this works. It is just not what the formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is consistent across the testhook files. The formatter sorts includes within each block. It breaks a fluent chain that no longer fits so that every member call gets its own line, which splits each Key from its value. When a line is too long it breaks after the assignment operator or before the ternary's question mark, and when a logical operator is involved it breaks after that operator. I want the checked-in code to be what the formatter emits. That makes the whole change mechanical.

I could instead add clang-format off regions around the JSON chains so the Key/value pairs stay visually paired. That is more readable in one sense, but it scatters formatter exceptions through test code and makes every future edit a judgement call. Accepting the one-call-per-line layout is simpler, and the grouping is still easy to see because the Key lines alternate with their values. I will not make any hand adjustments that the formatter would undo.

The edge cases come from reordering and rewrapping. Moving WxText.h ahead of the download control headers only works if those headers do not secretly depend on something WxText.h used to bring in later, or the reverse. That is probably fine, but it still needs a look, and compiling is the real check. The same applies to the other files, where CJsonWriter.h, CWxBrowserPane.h and the frame headers move around. For the rewrapped expressions I have to be sure no token moves across an operator in a way that changes meaning. In particular, the wait-cell condition now breaks before the Equals call on the item text, and the menu command's guard now breaks after the final logical or before list == nullptr. Only whitespace changes there, so evaluation order and short-circuiting are the same.

The other testhook command files need the same treatment so the directory is uniformly formatted: the OPML commands, the frame state dump and the item dump. One of them also has a stray blank line after its includes, which the formatter drops. Fixing only this file would leave the formatter check noisy for the rest.

For testing, the emitted JSON must be byte-for-byte identical, because the same writer calls happen in the same order. The existing script-driven UI tests that consume the downloads-dump output, the tree and control dumps, and the state and item dumps should pass unchanged. What a check should pin down is that the formatter, run in dry-run mode over these sources, reports nothing, so formatting drift shows up at once and does not pile up again.